The preview does not follow the orientation the operator picked in the printer dialog the way the print run does. That choice lives in a module-level global inside the print command instead of with the invoice session, and it is carried as a Qt page-layout enum. The orientation chosen should stay with the session for the rest of the run. The preview should show exactly what will print, and the document should be reloaded for that orientation.

Today the print command exposes printRunOrientation(), which returns an optional QPageLayout::Orientation. The preview command passes that value to PreviewWindow together with loadCurrentDocument. So the preview window, its Form_Load and sizeCanvasToPage, and currentPrinterPageTwips all take the Qt enum. The printer dialog also offers and returns that enum. I want the session to own the choice, through chosenOrientation() and reloadForPrint(orientation). The session works in the invoice layer's own Orientation from printable_invoice.h and has no reason to know about Qt, so I am switching every signature along this path from QPageLayout::Orientation to Orientation.

In this file only the constructor, Form_Load and sizeCanvasToPage change type. The header can then drop its QPageLayout include. The Qt enum should appear only where the page layout is built, and currentPrinterPageTwips maps Landscape to QPageLayout::Landscape and everything else to Portrait. A null optional must still leave the printer's own orientation in place. The preview test should cover three cases: nullopt gives an A4 sheet in pixels, Portrait gives A4, and Landscape gives A4 transposed. Because the test can no longer stream the Qt enum, its failure message prints the orientation as an int, with -1 for none.